Settings writes report whether they succeeded, but nearly every caller throws that answer away without saying so, so a refused write goes unnoticed. Silently dropping the result should no longer be possible by accident; callers that really don't care should say so explicitly. Also, the report tool's `--set` handling keeps its own hand-written list of which Setting keys are mirrored into the session. That list should follow the shared settings catalogue instead of drifting from it.

Today `ToolRun`'s constructor saves each `--set` pair into section "Setting" with `settings.SaveSetting`, ignoring the bool it returns. It then looks the key up in a local `mirror()` hash that maps sixteen key names to fields of `SettingMirrors`. That hash duplicates what `SettingOptions` already knows: the settings verb resolves keys with `SettingOptions::find` and assigns through `option->mirror`, a member pointer. So I drop the local table and use the catalogue here too. `SettingOptions::Section` replaces the literal "Setting". A key that is unknown, or known but without a mirror, is still persisted and simply not copied into `ctx.session.Setting`. That matches the old behaviour for keys the hash lacked, though the set of mirrored keys now comes from the catalogue, which is worth a look.

For the dropped results, I make `SaveSetting` a non-virtual entry point whose result must be used, with the storage work moved to a protected virtual `writeValue`. Test doubles that overrode `SaveSetting`, such as the recording and refusing stores, have to override `writeValue` instead. Unload handlers and tool paths that deliberately ignore failure go through a quiet helper, so the intent is visible. Tests that preset values should assert each save with `QVERIFY`. The `--set` path should be pinned down: a mirrored key updates the session value, and an unmirrored one only lands in the store.